The snapshot tests cannot yet exercise the path where a database file is treated as at rest and its stored code texts are compared and then derived. Tests need shared helpers for this. One makes a file look untouched for a while. The other keeps any remembered verdicts in a test-owned cache instead of the user's real one.

HistorySnapshot::refresh is gaining a scheme where, per code kind, it reads the stored texts once, checks them against their derivation, and records a verdict in CheckVerdicts keyed by the database path. Later reads then derive the texts instead of reading them. The snapshot test has to reach both reads. That probably requires the file's modification time to lie in the past, since the verdict logic likely only trusts a file that has sat still. The verdict store probably writes under the XDG cache location, so a test would pollute and be polluted by the real user cache. I add two small helpers to FileFacts. ageFile opens the file read-write and sets its modification time an hour back, reporting whether both steps succeeded. isolateCache points XDG_CACHE_HOME at a given folder. The test calls isolateCache from initTestCase with a QTemporaryDir. Whether CheckVerdicts really reads XDG_CACHE_HOME still needs a look.

The test should pin several things. Both reads at rest must give the same matchRows and resultRows as the first search. When bolZyw is set, the second read's memoryBytes must be smaller than the first's. The hash of the file and its log must stay unchanged across a search.